The patch generator's suffix index costs too much memory. Today every stored suffix position takes a full 4 bytes, so the index keeps about 2 bytes per text byte when odd positions are left out, and 4 when all are kept. Building it also peaks near 3.8 bytes per byte while the sorted parts are merged. For inputs of a few MB this limits how large a file fits in memory. The index should keep each position in only as many bits as the text's size needs, and the build should peak lower. Search results must stay exactly the same.

Right now `place_sorted` walks `index->sa`, the `count` sorted copy positions. In one pass it fills `bucket_start` and rewrites each entry in place as its text position, as a 32-bit `int32_t`. Searching reads `index.sa[i]` directly. Most of those 32 bits are wasted. The text is under 2^31 bytes, and when `odd` is 1 every stored position is even, so its low bit carries nothing. A text of a few MB needs only around twenty bits per entry once shifted right by `odd`.

I want to pack each position, shifted right by `odd`, into `entry_bits` bits in a byte buffer. `entry_bits` is the smallest width, at least 1, that holds `(size - 1) >> odd`. The packing can run in the same pass and write over the same allocation. After reading entry k, at most (k+1)·entry_bits/8 bytes have been written. That never passes byte 4(k+1), where the next entry starts, because an entry takes at most 32 bits. So no second buffer is needed, and I shrink the allocation with `realloc` to the bytes written plus 8 zeroed bytes. A separate packed array plus a copy would briefly need both at once, which defeats the point. Bits go in little-endian order, so reading entry i becomes one unaligned 8-byte little-endian load at byte bit/8, a shift by bit&7 and a mask. The entry's offset within the loaded word, plus its width, stays under 64 bits. The shared load/store header needs a `load_le64` that byte-swaps on big-endian hosts. I will add a small `stored_at` accessor and use it for every `index.sa[...]` read in `search_stored`. Any other reader of `sa` elsewhere in the project probably needs the same treatment, and I should check. The struct field becomes `entries` plus `entry_bits`, and `suffix_index_free` frees `entries`.

Ownership has to become explicit. `place_sorted` now takes the sorted array as a parameter and owns it from then on. It frees it if the `bucket_start` or filter allocation fails, or if `realloc` returns null. `sort_kept` frees it only when sorting itself failed. That keeps the promise that nothing stays allocated on failure. The zero-count case goes through `realloc` of whatever `sort_part` produced. I should make sure that still yields a valid 8-byte buffer. I also need to confirm that size 0 never reaches the `entry_bits` loop, since `size - 1` would wrap there.

Once the kept array shrinks, the sort peak becomes the bigger cost. Sorting in two parts (two thirds, then a third) peaks near 3.8 bytes per byte. I will split into three parts instead, at four sevenths, six sevenths and the end. At each step the part's 4-byte entries plus what the earlier parts kept then weigh the same, which brings the peak near 3.3. The loop generalises the old two-part code. The first part becomes `sa` directly, and each later part is merged in with `merge_parts` and freed. Each part is still sorted with lookahead `min(end + kMergeDepth, total)`. Small copies and `odd == 0` keep a single part covering everything.

Both the comment above `kSplitAt` and the header description need updating. The header should say the index keeps about 1.2 bytes per byte (2.5 with many keys) for files of a few MB.

Tests should pin down the following. `stored_at` must return the same positions the old array held, for both `odd` values. Text sizes should sit around powers of two so `entry_bits` changes width. Totals just below and above `kSplitAt` should exercise the three-way merge. Search matches must be unchanged. Injected allocation failures at each step should leave nothing allocated.